Each aquarium accessory is stored as two separate images, a picture and a key mask, and the preview draws it in two passes: the mask ANDed, then the picture ORed. We want each accessory held as one image and drawn in one pass. Code that still needs the separate picture and mask, such as the Qt comparison, must get exactly the images it gets today.

Today ScaleObjectBmp fills two RGB32 images in an ObjectBmp. The picture is the scaled bitmap, with key-coloured pixels left as they are. The mask is white where a scaled pixel equals the top-left key colour and black elsewhere. I am folding both into one ARGB32 Sprite. Alpha 0 marks where the mask was white, and the RGB bits are kept, so the key colour is still there. That lets the raster Sprite op compute either destination OR the sprite's colour plus full alpha, or the sprite itself, in a single pass.

Some callers still want the old pair. The Qt reference path, for one, probably builds its mask/picture cache from it. So rather than keep two stored copies, I derive them on demand in this file. Picture() ORs 0xFF000000 back into each pixel, which restores the key colour exactly. Mask() gives black where the alpha is nonzero and white otherwise. Both loops walk constScanLine as QRgb, so they rely on Sprite being a 32-bit format. A null Sprite yields empty images. A test should check, for every pixel, that (destination AND Mask) OR Picture equals the one-pass sprite result, and that both outputs match what the old two-image scaling produced.